The map screen's tests leave two behaviours unchecked. The first is where a nearby-places answer gets applied: it is read on the HTTP session's thread, but the places and their markers should only appear once the main loop runs. The second is what the marker-tap test's claim about a place with no photo really means. That place's photo address carries an empty reference, and the loader still asks the service for it. The service refuses, and the window keeps its placeholder. Both should be pinned down so a regression in threading or photo loading is caught.

I need one test for the nearby-places path. It answers the service with two places, feeds the screen one location fix, and waits for the HTTP session to go idle. At that point the answer has been read on the session's thread, but `screen->places` and the map's markers should still be empty. Draining the loop should then yield exactly two of each. I wait with `platform::HttpSession::waitUntilIdle` and assert it succeeds, so the emptiness check means something rather than racing the request. The direction screen tests get a parallel check for the details answer, so the pattern should match across screens.

The marker-tap test currently says only "the second place has no photo: the placeholder alone". That hides what actually happens. The photo address is still built with an empty photoreference, and the loader requests it. If I just assert the placeholder straight away, the check passes trivially, before the request has even ended.

So I call `settle()` first, which lets every request finish. Then I count the service's recorded targets that start with the photo path `maxwidth=400&photoreference=&`, using `rfind(prefix, 0) == 0` as a prefix test, and expect exactly one. Only after that do I check that the image is still named "Placeholder". This pins down that the refused request does not replace or clear the placeholder.

The count also guards against the empty reference being requested twice, or never. Matching on the full prefix including `maxwidth=400` ties the check to the loader's current request shape, so a change there will show up here.